The panel's network-line entry takes rfc2217:// and tcp:// addresses but has no coverage for MQTT bus lines. Typing a bus address such as mqtt://broker/velk/hall should switch the panel to that line, and a topic base with a wildcard should be refused.

The networkEntry test feeds an answer into the entry prompt and checks two things: the line name it ends on and a count. Cancelling gives "Comport 3" and 0. A bad address like "rfc2217://host" or "5" also keeps "Comport 3", but gives 1, probably a single refusal message. Now that --port parses mqtt(s)://HOST[:PORT]/BASE, fills in the broker port from the scheme, and refuses wildcards in the base, the entry prompt should behave the same way. I want rows that pin this down: "mqtt://broker/velk/hall" should be accepted with 0 and end up as the normalised "mqtt://broker:1883/velk/hall". "mqtt://broker/velk/+" should be refused with 1 and leave Comport 3 unchanged.

A build may lack bus-line support. So I only add these rows when busLinesMissing() returns an empty reason, and include port/buslines.h for it. The exact refusal wording is already covered in the line-name parsing tests, so here I only check the outcome and the count.